The settings code no longer matches the project's formatting rules. Several one-line function bodies are squeezed onto a single line, and some long expressions run past the line limit. Bring these files back into line with the formatter so that format checks pass and future diffs stay clean.

In this file, profileEditPage, personalizationPage and privacyPage each keep their whole body on one line. Neighbours such as voiceSettingsPage and profilePage already put the body on its own line. The mismatch points to a formatter setting that no longer allows short functions on a single line. Sibling files show the same drift: SettingsEntry::setTitle, a long SettingsEntry constructor initializer, test helpers like entryTitle, and over-long ternaries and QCOMPARE calls. So I'll reformat all of them together rather than fix one file at a time.

This work should be whitespace only. Each factory must still return the same PendingPage, PersonalizationScreen or PrivacyScreen with the same arguments. I'll keep it apart from the refactor of the two-factor setup dialog, which is probably happening alongside it. No new test is needed. The existing screen tests should pass unchanged, and running the formatter again should leave these files untouched.